Startup is slow because fitting long key captions onto their buttons builds a fresh font for every candidate point size, stepping down a quarter point at a time until the caption fits. Every one of those sizes costs a font engine load before the first frame appears. Captions should still shrink to fit their keys and never go below a readable size, but without this startup cost.

Today fittedPointSize copies the designed font and loops. While the size is above kSmallestPointSize and the QFontMetricsF advance of the caption exceeds the width, it lowers the size by kStep, 0.25, and measures again. Each new point size probably makes Qt load another font engine, and a long caption can pass through many sizes. Text width grows almost in proportion to point size, so I can measure once in the designed font, which the other keys load anyway. If that advance fits, I return the designed size unchanged. If not, I scale by width over advance. Hinting makes small sizes a little wider than straight proportion, so I take off a 4% margin. I round down to half-point steps so the long captions share a few sizes and engines instead of each getting its own, and I clamp at 6.5 so an impossible fit stays readable.

The answer is no longer the largest quarter-point size that fits. The test that checks "a quarter point more would not fit" has to loosen to one point more. It should still check that the shrunk caption fits within 45, and that an impossible fit stays at or above 6.5.